The command-line tool can decode, tabulate and export a .kplat file, but it cannot run the diffusion analysis. Users need a `diffusion` command that reports the fitted lines and their crossing, or outputs the curve as CSV. It should accept the usual attempt selection plus options for span, marker and parameter.

Right now `main` dispatches on the command word to handlers that include `runTable`, `runExportXml`, `runBatch` and, when `KENVO_WITH_RENDER` is defined, `runRender`. Any other word falls through. The Usage text describes each command with its options, so a new command needs both a dispatch line and a Usage entry. I'm adding `runDiffusion`, taking the same `words` vector as the other handlers. I'm declaring it in the shared header next to `runBatch` and putting the dispatch outside the render `#ifdef`, because the analysis doesn't depend on rendering.

The Usage entry documents `--attempt N`, `--span S`, `--marker L`, `--param r|r2|x|y` and `--curve`. The default prints the fitted lines and their crossing. `--curve` switches to CSV output. The handler's parsing still needs a look. It should reject a `--param` value outside those four, and it should handle a file that doesn't load. Tests should pin down that `diffusion` is routed, that an unknown `--param` fails, and that `--curve` produces CSV rather than the fit summary.